There is no way to check from Python that the GIL-waiter detection works: whether, in C++ code that holds the GIL, gilWanted() sees another thread blocked on it and handOverGil() lets that thread in. The detection code is being moved into its own file. We need a test hook that shows it still works on supported builds and gives up cleanly on other builds.

Today gilWanted() reads the waiter count of the interpreter's GIL condition variable. That location is found once in initSupport() by scanning for known field values. If the scan fails, or on other interpreters or C libraries, it always returns false. handOverGil() releases the GIL until the switch count moves on or its limit passes, then takes it back. Nothing in the probe module exercises this. A Python-level busy loop would not help, because the interpreter's own switch interval would hand the GIL over and the waiter would get in unseen.

So I'll add a probe to supportProbe. It holds the GIL in C++ and polls gilWanted() until it sees a waiter or a deadline passes. Only after a sighting does it call handOverGil(), and it returns whether a waiter was seen. The deadline keeps the test from hanging where detection is unavailable. I call handOverGil() with no argument, so I need to confirm the header gives it a default limit. The test should start a thread that needs the GIL, call the probe, and expect True plus progress by that thread on CPython 3.11 with glibc. Elsewhere it should accept False.